When a file or folder chooser opens without being told where to start, it lands in the process's current folder. For a program started from a menu, that is the program's own folder. The chooser should instead open in a sensible user location: first the folder the user last picked during this run, otherwise their documents folder, otherwise their home folder. Callers should get this default without having to supply a folder themselves.

Today CBrowseDialog::DoModal passes lpstrInitialDir straight through as the initial folder, and BrowseForFolder passes whatever folder the caller gives. When either is empty, the Qt dialog falls back to the current working directory. One caller, the save-as-PDF command, works around this by reading its own setting and falling back to the documents folder. I'd rather put one fallback in the browse code, declared in this header, so every caller gets it. Then that caller can drop its QStandardPaths fallback and propose the document's name instead.

The fallback goes in a free function, DefaultStartFolder. It tries three places in order: the last chosen folder, kept in a function-local static; the writable documents location; and QDir::homePath. Each of the first two is used only if it is non-empty and still a directory. DoModal should apply it only when no initial folder is set and the initial name is not absolute. A name that carries its own folder must keep it. Both DoModal and BrowseForFolder record the chosen folder after a successful pick.

Tests should pin down three things. The start folder falls through to documents and then home when a candidate is missing. A pick updates the remembered folder. An absolute initial name or an explicit initial folder overrides the default. The header comment on DoModal also needs to say all this.